The tray icon test that right-clicks and expects the popup menu at the cursor fails now and then under Wine. A cursor warp still pending from an earlier test can land after this test places the cursor, so the menu opens somewhere else. The test should always check the position it set.

Right now RightButtonPopsTheMenuAtTheCursor calls SetCursorPos(300, 200) straight after ShowInTray and goes on. On Windows the move is synchronous. Under Wine, though, an earlier test may have asked for a warp that has not yet taken effect. That warp can arrive after ours and move the pointer again, so the popup appears at the old spot and the test fails at random. Trusting SetCursorPos without checking is the weak point.

My fix is to first let pending work settle with a short Pump(100). Then I set the position and use PumpUntil to wait until GetCursorPos really reports 300,200. I assert on that result, so a cursor that never gets there fails clearly and not as a wrong menu position. After that I pump once more so a late warp would show up before the click. I am not changing the tray code, because the fault is in test timing, not in how the menu is placed. The test still needs to pin down both the menu position and the order of the OnMouseDown/OnMouseUp button events.